When a path cannot be resolved because a folder on the way may not be searched, the error names the entry inside that folder, not the folder itself. The user is pointed at the wrong place. The message should name the folder whose permissions block the way.

In Aufloesen, each step is opened relative to the folder held so far. If that open fails, and either errno is not ENOENT or this is not the last step, the code returns StufenGrund(errno) with stufenpfad, the path of the step itself. When StufenGrund yields Grund::OrdnerNichtZugaenglich, the open failed because the holding folder lacks search rights, so stufenpfad names the wrong thing. The path to report is ort.Ordnerpfad, the folder the step sits in.

I read errno into a local once, derive the reason from it, and pick the path by that reason. Every other reason still names the step, so the existing expectations (WegFehlt, KeineDatei and the rest) should stay as they are, though I should check that. I decide by the reason rather than by the raw errno so the mapping stays in one place, inside StufenGrund. A test should take a folder with its search bit removed, resolve a file below it, and expect OrdnerNichtZugaenglich with the folder's path and the original errno. It probably needs to skip when run as root.